When the local listener fails to start, it prints its error with raw stdio calls instead of the project's shared console-line output. Its messages then bypass whatever consistent handling that helper gives console output. The listener's startup failure should go through the same console-line output as the rest of the app.

Right now the `failed` lambda in `LocalListener::start()` formats the error with `std::fprintf` to stdout, using `qUtf8Printable`, then calls `std::fflush`. This is the only reason the file includes `<cstdio>`. The shell already has a `writeConsoleLine` helper, but it lives under the shell tree, and the capture layer shouldn't depend on shell. So I'm moving the console-line header into capture, where both layers can reach it. The shell file that included it now includes the capture path instead.

With that in place, the lambda builds the message by concatenating a QString prefix with the error and hands it to `writeConsoleLine`. The message wording stays the same apart from the trailing newline. I expect the helper to add that newline and do any flushing, but I still need to check that in its implementation. Once the stdio call is gone I can drop `<cstdio>`, provided nothing else in the file still uses it, which I also need to check. A test should check that a startup failure, such as a port that is already taken, produces exactly one line with the "LocalListener failed to start: " prefix.